Filling the area under a long, spiky spectrum is slow. During a full analogue scan each redraw of the chart takes about 30 ms, and the scan waits on the chart, so the whole scan is held up. The filled area should render much faster. It must look exactly as it does now, pixel for pixel, including the fill colour under the curve.

Right now our area series leans on the stock QCPGraph fill. That draws the region between the curve and the axis as one polygon holding every point, thousands of them with jagged edges. The raster engine handles that shape about ten times more slowly than the same area split into narrow pieces. I'll override drawFill in TGraphSeries and emit a run of strips, each about 64 points wide. Neighbouring strips share an end point, so their vertical edges line up. Each strip is closed down to the base using getFillBasePoint, and I take the non-NaN segments from getNonNanSegments so gaps still break the fill the way they do today. Anything the strip approach doesn't handle goes to the base implementation unchanged: channel fills between two graphs, impulse line style, and a brush that is empty or fully transparent.

The test has to show that the output is pixel-identical, not only that it is faster. I'll build 3000 spiky points on a 600×400 chart and render our series. Then I'll render a plain QCPGraph with the same data, pen, brush and line style while ours is inactive, and compare the two images for exact equality. I'll also sample one point below the curve to check it carries the series colour.